Several test files each have their own code for acting on the modal window a dialog opens, and for answering the login window and the input box. Some versions fail the test when no window appears, while this file's version gives up without a word. One shared, typed helper is wanted that reports a failure when the window never opens.

In this test file, WhenModal polls QApplication::activeModalWidget every 5 ms for up to 500 tries and runs the action on whatever modal widget it finds. If none appears, it stops without reporting anything, so a missing dialog turns into a hang or a confusing later failure. Other test files use single-shot timers with ASSERT_TRUE or ASSERT_NE and check only once, and their login and input-box answering code is copied from file to file. I am moving this into a shared header. There, WhenModal takes the dialog class as a template parameter, qobject_cast-ing to it, and when the tries run out it reports a failure naming the class.

Here, the local WhenModal goes away and the file includes the shared header. The default class is QWidget, so existing calls keep their untyped QWidget* argument. Because std::type_identity_t is used, a lambda argument still converts to the std::function parameter. The first try fires after 0 ms, so callers that used to rely on singleShot(0) behave as before. A test should check that a dialog which never opens gives a failure naming its class, not a hang or silence.